The journal viewer shows a made-up identifier such as "0000/00/00/0000" for journal rows whose document no longer exists. Such rows should still be listed, but with an empty identifier, so a deleted document never seems to have a real number.

Today the identifier formatter pads every NULL part with zeros. The test case "all NULL" pins this, expecting "0000/00/00/0000". A journal row can outlive its document. When the document's columns come back NULL, probably through an outer join, the formatter still builds a zero identifier. I want the document key to decide: a NULL key gives an empty string, even if the month, sub-number or date happen to be present. I don't want to drop those rows from the query, because the journal should still list them. I also don't want to blank the identifier only when every part is NULL, because the key alone says whether there is a document.

The zero-padding for a missing month, sub-number or date must stay when the key exists. So I'm replacing the "all NULL" case with a "parts NULL" case: key 3 gives "0003/00/00/0000". I'm adding a "no document" case with a NULL key and the other parts filled in, which expects an empty string. On the screen side, the journal test inserts an iktnaplo row for a document id that doesn't exist, calls showDocument on it, and checks that the iktatoaz column holds one empty string.